When a student probes the network with a test file, the file box opens in the program's current folder, not in the folder the training file was loaded from. The student then has to browse back to the folder holding their pattern files. The box should open beside the loaded training file. Test files should also be read as test files, so that any problem with one is reported in those terms.

Right now ProbeNetwork::TestFile_Click passes QDir::currentPath() to shell::OpenFileBox. A student who loaded a training file from some other folder then starts in the wrong place. The same pattern appears in TestDAM's TrainOnAnotherFile and in PlotSSEdata::StartDirectory. So I want one place that answers "where should a file box start". TrainingProgress already tracks the loaded training file, so it fits. startFolder() returns that file's absolute folder if it is still a directory. It falls back to the current path if no file is loaded or the folder has gone away. I prefer this to having each screen remember its own last folder.

In the same handler, LoadPatternSet has to be told which role the file plays. I am giving it mnemra::LoadRole::Test here, and Later for the comparison's later files, so each loader can word its refusals to fit. The existing test for TrainOnAnotherFile should check that the open request's suggested path equals the training file's folder, and that this differs from the current path.